Exports, merges and filtering jobs are currently fed one packet per instant: the manager hands the writer batches of DataPacket, and the binary writer converts each packet on its own. Jobs should instead carry whole blocks of rows from the manager to the writer, which converts them block by block. The slow-disk test must still show that nothing is lost when the disk lags behind the reader.

The job's manager now works on RowBlock rather than DataPacket. A separate buffered consumer sits between the manager and the writer and passes rows on a batch at a time, on its own worker. The writer gains saveRows alongside saveData, and BinaryDataWriter's saveData becomes a thin wrapper that turns packets into blocks. The slow-disk test subclasses BinaryDataWriter and overrides saveData. It spins until BufferedConsumer<DataPacket>::isBacklogFull() says the writer's own queue is full, then calls the base saveData. Once jobs feed rows, saveData is probably no longer what gets called, so that override would never run. The writer's backlog is also no longer the queue that fills: the feed's backlog is the one that makes the manager, and then the producer, wait.

So the test overrides saveRows and forwards to BinaryDataWriter::saveRows. It watches the feed's isBacklogFull() through a pointer set from job.getFeed() once the job exists. The writer is created before the job, so the pointer is an atomic and starts null. The wait loop treats null as not full and keeps polling, still bounded at 60000 one-millisecond waits. The comment changes to speak of the queue in front of the writer. The test still pins down what it did before: the backlog really fills (full ends true), the job returns 0, and every sample comes out in order.